The vocal processor already has parameters for a delay (on/off, mode, time, tempo sync, feedback, mix, low and high cut) and a reverb (on/off, type, size, pre-delay, damping, width, mix, plus a gate with threshold and hold). None of them change the sound, because the audio path only does the input high-pass and the gain stages. The delay and reverb should be heard, in that order, on the stereo working signal. They should follow their controls every block, and tempo-synced delay times should track the host BPM. Turning a module off and back on should not restart it from a cleared state.

Right now prepareToPlay stores the sample rate, resets the high-pass and sizes workBuffer to two channels of chunkSize. Each block, updateModuleSettings retunes the high-pass and the smoother targets. processBlock then works in chunks. It selects the input source, filters it if hpf_on is set, and writes the same mono sample into work0 and work1. After that comes the final per-sample loop. The stereo work buffer exists, but nothing stereo runs on it, so the dly_* and rv_* parameters have no effect.

I mean to hold a snv::VocalDelay and a snv::VocalReverb as members in the header. Both get prepared in prepareToPlay: the delay with the sample rate, the reverb with the sample rate and chunkSize, since it will only ever see one chunk at a time. I will read their settings the same way designInputHighPass is read, with two helpers called from updateModuleSettings once per block. The delay time goes through snv::delayTimeMs using dly_time, the dly_sync choice and the current bpm. That way synced times follow tempo changes on the next block without adding anything to the processor. The reverb gets a Settings struct filled from its parameters, with the gate switch read through isOn.

In the chunk loop, the two modules run on the two-pointer array after the mono fill and before the output loop. The delay runs first and the reverb second, so the delay repeats go into the reverb. I gate them with plain if checks rather than running them and crossfading. A module that is off is simply skipped, so it keeps its buffers and tails and picks up from there when it is switched back on. The cost is a possible jump in level on toggle. I accept that for now, and the modules' own mix handling will probably soften it. I should check that the modules' setSettings are cheap and do not allocate, because they run every block on the audio thread. I also need to confirm that the reverb can cope with chunks shorter than chunkSize.

Tests should cover four things. With dly_on and rv_on off, the output must match the current output exactly. A synced delay must give the expected echo spacing at a given BPM, and follow a BPM change. The reverb must leave a tail after the input stops. Toggling a module off and on must keep its state rather than clear it. A mono output bus should still work, since out1 can be null.